The tracer window shows only the live characteristic. There is no way to compare it against a known-good reference curve, no pass/fail verdict, no way to mark two points and read off the difference, and no afterglow between records. Operators want to load a reference curve file (or take the current curve as reference) and remove it again, and to see a verdict against it. They want to set markers A and B from the cursor read-out by key, menu or Ctrl+click, and to clear them. A stored reference and persistence time should come back at start-up. When none of this is configured, the station must behave exactly as before.

Today the window builds the X-Y chart, a cursor overlay and a read-out that snaps to the nearest live sample, plus a chart menu that ends with the end command. The function keys stop at F6. CursorMoved computes the scale maps only after it has checked that live data exists, and it writes the snapped value into MouseStrom and MouseSpannung. Nothing keeps that point for later use, so there is nothing a marker could be placed from.

I will keep the window as the wiring layer and put the logic in two helpers. A reference view owns the reference store, the reference plot item, the chart title and the verdict. A marker overlay draws the A/B crosshairs on the canvas and shows a readout label. The window creates both right after buildWindow, because they need xyChart and the new verdict label, and before buildMenus, because the menu needs their actions and Clear slot. The verdict label goes at the bottom of the settings column, under the parameter panel. I could have extended TCursorOverlay for the markers. But that overlay follows the mouse and is cleared on Leave, while markers have to stay until they are cleared. A separate overlay keeps those two lifetimes apart.

For the markers to land anywhere, CursorMoved has to remember a chart point. I will move the scale-map lookup ahead of the live-data check and first store the mouse position in chart coordinates. That way markers still work with no trace. When a nearest sample is found, it overwrites the stored point, so the marker snaps to real data. SetMarkerAtCursor refuses while the program is ending, while the cursor read-out is off, or before any point has been recorded. Turning the cursor read-out off also clears the markers, so none are left stranded. A Ctrl+left click on the canvas sets the next marker in A-then-B order, and the filter returns true so the zoomer does not also take that press. I only dereference the mouse event after checking the event type.

More hookups are needed. RunFirstActivation restores the reference after loadSettings and hands the Nachleuchten_ms display setting to the XY series as its persistence. MainCyclePass passes device status changes to the reference view, probably so it can judge a finished curve. ChartSetup passes the R and D curve colours on, so the reference is drawn to match its kind. EditStromlimitChange passes the current display format on, so the marker readout uses the same units as the fields. F7 loads a reference through a dialog, F8 takes the current curve, F9 removes the reference, F10 clears the markers, and F11 or F12 set A or B. The menu gets the reference actions and a Marker submenu, and a separator keeps the end command last.

For edge cases: with no reference, F9 must do nothing and the title must stay empty. A damaged reference file has to fail with a message and leave the reference in force untouched. Pressing F11 with the cursor read-out off must not set a marker. The XY series' clearSamples also has to forget the persisting records, otherwise stale afterglow would survive a new run.

The tests should pin down that an ini without these settings gives an empty title, no reference, a hidden verdict, persistence 0 and a hidden marker readout. They should check that F9 and F11 change nothing there and that the end command is still the last chart-menu action. They should also check that a stored D reference and an 800 ms persistence come back at start, with the file name in the title, and that loading a damaged file keeps the previous reference path.